The crash harness's file-level fault injection has only one mode. It kills the process just before the K-th file write, sync, truncate or delete of a posting. A kill like that never loses data the OS already accepted. That leaves two failures untested: a power cut, where writes made since the last fsync may land, vanish or be torn, and an I/O error on a single step that the terminal survives and carries on after. Posting has to stay consistent under both. So `--crash-at-io` should take a choice of fault, with a power-loss mode that is reproducible from the seed.

Today `beforeChange` counts every armed write, truncate, sync and delete that goes through the shim VFS. Once the count reaches `target` (`seen >= target`), it prints and calls `_exit`. Nothing the OS page cache already holds gets lost, so every unsynced write made before the kill reaches disk. That is the gentlest failure there is. It can't show whether the multi-file commit relies on an fsync it never issues, because with this fault a missing sync never costs anything.

Simulating power loss means knowing what is unsynced. I'll keep a per-file record, keyed by path and not by the open handle. A file closed without a sync still owes its writes, and a later open of the same path should add to the same record. For each 512-byte sector the first write touches, I read back the old contents first; a short read past EOF leaves zeros, which is what the disk reads there. I also keep the from/to range inside the sector that writes covered, and the file size at its first unsynced write. A successful sync or delete drops the record. A truncate drops the sectors at or past the new size and lowers the synced size. Nameless temp files are skipped, because they can't be reopened after the fact.

When the power goes, I open each recorded path with plain `open`. A generator seeded from the run's seed then picks one of three outcomes for each sector. The sector is kept, and the size grows to cover it. Or the old bytes are restored. Or only the written range is overwritten with random bytes, and the size grows the same way. Finally, if the file on disk is longer than the computed size, I truncate it so unsynced appends disappear. I disarm before doing any of this, so my own writes can't retrigger the fault, and then exit with the same code a crash uses. Another approach would be buffering writes inside the shim and replaying them on exit. But then SQLite would read back data the real file doesn't yet hold. Writing through and keeping undo images leaves normal behaviour untouched.

An I/O error fault has to fire exactly once, so the condition becomes `seen == target`. The old `>=` would fail every step after the target, and the terminal couldn't go on. The function now returns whether to fail, and each shim method turns that into its own code: `SQLITE_IOERR_WRITE`, `_TRUNCATE`, `_FSYNC` or `_DELETE`, without calling the real method. A crash and a power loss still end the process. I'll also expose `fileStepFails` so non-SQLite file steps can join the same count and the same fault. From the option text, those are probably the counter file and the posting marker, including renames. That wiring still needs a look. So does the harness journal, which has to bypass any interposed write and fsync.

Everything else follows from this. `armCrashVfs` takes the fault and the seed, and session options and the CLI gain `--io-fault crash|power|error`. The trial loop runs each file step three times, and the report gets `power-losses` and `io-errors`. Under the error fault, a child that goes on isn't a crash, and a failed reset after the books' commit can leave the pending marker, so the working-list check has to defer.

Tests should pin down several things. An I/O error strikes only the K-th step and the document is then reported posted or failed cleanly. Power loss at every step of the commit, across several seeds, leaves the books either fully posted or untouched after recovery. The same seed tears the same sectors. A synced file is never altered.